Ardour and some other VST2 hosts ask a plug-in for each parameter's properties so they can show a switch for on/off parameters and a stepped control for parameters with a fixed number of values. Today Dorvik gives them nothing, so Reset, Pause, Adjust and the adjustment-gain enable look like continuous sliders, and the Sync group choice slides smoothly instead of stepping. The VST2 build should answer that request with each parameter's name, whether it is a switch, and its step size. The plug-in checks should confirm the answers for every published parameter, because JUCE's own VST2 hosting never sends this request.

The checker's table of expected parameters holds only the name, the normalised default and the label. checkParameters compares those against what JUCE's hosted AudioProcessorParameter reports, and for LV2 it skips the label. Nothing in the checker covers the per-parameter properties request. JUCE's VST2 hosting never sends it, so nothing reached through JUCE's hosting classes can test it. Vst2Probe already talks to the AEffect directly for the unique ID, flags and speaker arrangements, so it is the right place for a getParameterProperties call.

On the plug-in side I make the processor a juce::VSTCallbackHandler and forward handleVstManufacturerSpecific to Vst2ParameterProperties::answerVendorRequest. That shared header also defines the Record and the flag constants, so the checker builds against the same layout the plug-in fills in. It seems better than duplicating the struct in the test tree, where the two copies could drift apart. The free VST2 headers do not name the opcode, so the probe uses 56, the number hosts send. It zeroes the record first and treats a zero return as "no answer", which gives std::nullopt.

In the checker each expected entry gains isSwitch and steps. Reset, Pause, Adjust and "Enable adjustment gain" are switches. Sync group is not a switch and has 33 steps. The other two are continuous. checkVst2Properties runs only when format is "VST". If no answer comes back it records the failure and returns, rather than reading a zeroed record. Otherwise it checks three things. The label is read with strnlen bounded by the field's size, so a label without a terminator cannot run past the field, and it must equal the parameter's name. The isSwitch flag must match. If steps is greater than 0, usesFloatStep must be set and stepFloat times (steps − 1) must be within 1e-6 of 1. Otherwise usesFloatStep must be clear.

The tolerance matters: 1/32 is exact in float, but I still compare with a small epsilon rather than exact equality. The failure message prints the reported step to six places so a wrong value is easy to read. The new member is declared in the checks header next to expect, and cstring is included for strnlen. The answerVendorRequest side still needs a look to make sure it fills the label from the same name strings the table uses.